The database access layer names its types without the project's prefixes: DbProvider, DbConnection, DbError, DbRows and PlatformDbProvider. The rest of the codebase uses I for interfaces and T for classes (TDbServer, TBackupReplay, ISetupLookup). The layer should follow that convention so the code reads consistently.

The replay command's helper OpenReplayStore takes a DbProvider& and passes it on to build a TDbServer for the replay folder. RunReplayCommand builds a PlatformDbProvider from the login's aliases file and data folder. Everything around these calls follows the project convention: ISetupLookup is an interface, and TDbServer, TRuraDodudGroupSetup and TQvdbLogin are concrete. So the provider types stand out. The abstract provider becomes IDbProvider and the concrete one TPlatformDbProvider. Likewise DbConnection becomes IDbConnection, and DbError, DbRows, DbValue, DbLogin and DbAliasTarget get the T prefix.

A rename spread out over time would mean aliases or a mixed period. I would rather change every user at once. That covers the store command's OpenStore and EnsureSchema, the schema tool, TInSQLSvr's constructor and PrepareProcedures override, the test helpers, and the DbRows definitions. In this file only the parameter type and the local's type change. Behaviour stays the same, so the existing tests only need the new names and should still pass. A clean build is the real check that no old name is left anywhere.